In the benchmark source, the statement in BM_IdlePoll that reads the ZT_IDLE_SECONDS environment variable runs past the project's line-length limit and does not match the formatter's style. It should be reflowed so the file conforms, with no change in behaviour.

In BM_IdlePoll, `seconds` is set on one long line. It uses a ternary: if ZT_IDLE_SECONDS is set, the value comes from qEnvironmentVariableIntValue, and otherwise it is 60. That one line is too wide for the column limit the project probably enforces with clang-format. A format check would flag it, or the next run of the formatter would rewrite it, which adds noise to unrelated work. The fix is purely cosmetic. I break the statement after the `=` and indent the ternary on a continuation line, which is how the formatter wraps it. I leave the expression itself alone. Rewriting it as an if/else or pulling the default out into a constant would still work, but it would change more code than a formatting fix needs.

Nothing else in the function changes. The Window setup, the comment, and the stop on `w.form->T3` when `state.range(0)` is 0 all stay as they are. No test needs to change, because the result is identical: 60 seconds by default, or the value from the environment variable.